The header comments on the lock-file class misdescribe it. The sentence about file systems that cannot lock reads as if the file system reports it, not the taking of the lock. The example reason for a FIFO under the name does not match the wording error() is meant to give. The comments should say exactly what callers get.

The top comment says that a file system that cannot lock "is said so". That leaves unclear who says it and when. What happens is that take() on such a mount reports the failure, and a lock file it made is removed again. I am rewording the sentence so that taking the lock is the subject. The meaning stays the same: some network and FUSE mounts, and the made file is removed. The comment on take() gives "not a regular file (a FIFO)" as an example reason. The wording meant for callers is "is a FIFO, not a regular file", so the example should quote that.

This is a comment-only change with no behaviour change in this header. I still need to check that the implementation builds that exact text for a FIFO, and probably the same pattern for a link or directory. A test should create a FIFO at the path, call take(), and assert that error() reads "is a FIFO, not a regular file" and that the FIFO is left in place.